The zestrel-cookbook command-line tool only offers `create` and `sample`. There is no way to get recipes into or out of a cookbook from the shell, so testing or scripting import and export means going through the full recipe manager. I want `import` and `export` subcommands, and the usage text should document them. Export can produce a PDF cookbook, so the tool has to lay out text. It must also run on headless machines with no display.

Right now main builds a QCoreApplication, takes the arguments after the program name, and requires at least two of them (command and folder) before it dispatches `create` or `sample`. Anything else goes to Usage, which prints the fixed help text and returns 2. I want import and export to reuse the same logic the app uses, so I'm putting that logic in shared command functions in a Commands header instead of reimplementing it here. Each function gets its remaining arguments and the out/err streams and returns the exit code. I dispatch them before the `args.size() < 2` check, because the functions do their own argument parsing. The empty QString I pass is probably a default-folder slot that the tool does not have. I need to confirm what the parameter means. The usage text gets its import/export part from a shared function too, so the two help texts stay in sync.

Laying out text for the PDF needs fonts and a QGuiApplication, so a core application is no longer enough. A GUI application with no display would abort, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, so an explicit choice still wins. Tests should check four things: `import` and `export` work with no display; a preset QT_QPA_PLATFORM is left alone; bad import or export arguments give a nonzero code and not the generic Usage path; and `create` and `sample` behave as before.